The Range-header parser used when serving file downloads is buried in an anonymous namespace inside the download handler. That means it cannot be unit-tested on its own, and it cannot be reused by any other code that serves byte ranges. Make this parsing a shared, independently testable piece. Its behaviour must stay exactly the same: the same accepted forms, the same 416 responses for unsatisfiable requests, and the same handling of headers that are missing or in unknown units. The goal is that range edge cases can be pinned down without spinning up a full download call.

Today serveFile calls a file-local parseRange, which handles "bytes=a-b", "bytes=a-" and "bytes=-n". It takes only the first entry of a comma-separated list. A missing header or a non-bytes unit returns true with ranged left false, so the whole file goes out. Several cases return false, and serveFile turns that into a 416 with "bytes */size": no dash, a zero or negative suffix length, an empty file with a suffix request, a start at or beyond the size, and an end before the start. An end past the last byte is clamped to size - 1. All of that logic is only reachable through a real request, so its edge cases are awkward to test.

I'll move the function out into its own header and source, byterange.h, under the name parseRangeHeader. I'll include that header here and delete the local copy. The signature stays the same, taking a std::string header, the size and the three out-pointers, so serveFile's 416 path and its from/to defaults don't change. I'm not switching it to QString or a returned struct, because that would force edits at the call site and risk subtle differences. Other parsing code in the project is being lifted into shared places the same way. The new source file also has to be added to the build for both the server target and the tests, which still needs a look at the project files.

Tests should cover each branch separately:
- an empty header, and an unknown unit, both give true with ranged false;
- "bytes=5" with no dash is rejected;
- a suffix of zero is rejected, and a suffix against size 0 is rejected;
- a suffix larger than the file clamps from to 0;
- a start equal to size is rejected;
- an open-ended range runs to size - 1;
- an end past the last byte is clamped;
- a reversed range is rejected;
- in a multi-range header, only the first entry is used;
- "BYTES=" is accepted case-insensitively, and whitespace around the numbers is accepted.